The record definitions describe the position field as a fixed y * 64 + x formula, while the map size and position decoding are defined elsewhere. The comments should point readers to that one shared definition, so they cannot drift from the real map geometry.

Both StructureRecord and TileObjectRecord hold a 16-bit position. Their comments state it as map cell y * 64 + x, which hard-codes a row width in documentation. Elsewhere, the preview code works out its cell count as (kFillSide - 1) / 2 and squares that for the tile byte count, so the geometry is spelled out in more than one place. I am moving the map dimensions into shared constants, kMapCells and kMapFileBytes, with a single decoding function, cellOfMapPosition. I could simply check that the 64 still matches and leave it, but a restated formula is exactly what drifts. So the comments will name the decoder instead of repeating the arithmetic.

This is a documentation change only in this file. Field types and order stay the same, so the record layout read from disk is untouched. The preview code's kCells and kTileBytes will now come from the shared constants. I still need to search for other literal 64s or inline y * 64 + x decoding that should route through cellOfMapPosition. A test should check that cellOfMapPosition agrees with kMapCells across the whole grid, including the last row and column, and that kMapFileBytes equals the value the old kFillSide-based expression produced.